Putting a check through a prepared check today means making a separate output holder first, passing it in, and keeping it alive next to the check, then reading the answer from that holder. Every caller repeats this pairing, and a holder that dies before the check would leave it writing into freed memory. A prepared check should carry its own outputs, so callers build it from the plant and the call alone and read the message, error text and failing ports straight from the check.

Right now CPreparedCheck takes a CheckOuts& and keeps it as m_outs. It points m_args.ppCharErr1 and ppCharErr2 at that outside object's pChar1 and pChar2, and Ask hands &m_outs.bstrMsg and &m_outs.bstrErrDB to CallCheck. Copying is deleted, and the layer loop has to declare a CheckOuts, pass it in, and then give that same object to JudgeAnswer. The output holder and the check are really one thing, so I'll make CheckOuts a public member named outs, drop the parameter, and read check.outs at the call site. I considered keeping the reference and only tidying the callers, but that keeps the lifetime coupling, which is the whole problem.

Member order does not matter here: m_args stores &outs.pChar1 and &outs.pChar2, but every member, outs included, is built before the constructor body takes those addresses. Those addresses also point into the object itself, so a check should stay where it is built, as it does in the loop. Ask writes into a member now, so it loses const. I'll fill m_args in one aggregate initialisation and keep the rule that CheckAll with an empty strFirst gets a null root. Other callers of the three-argument constructor probably need the same update. A test should check that after Ask, check.outs holds the message, the error text and the port pointers, and that a fresh check starts with the unset values from CheckOuts().